Applying an IPS patch to a large ROM copies the whole ROM even though the caller has no further use for its own buffer. That copy wastes time and memory on big files. The apply path should patch the ROM it already read, with no second full copy.

Today applyAnyPatch takes the ROM as a const reference and hands it on. For IPS, applyIps starts with `Bytes out = source`, which is a full copy of the image before any record is applied. The apply command reads the ROM into a const local and never touches it again after patching, so that copy does nothing useful. BPS and UPS build a new target from the source anyway, so the waste is mainly in the IPS path.

I will make applyIps take its source by value and move it into out. I will do the same for applyAnyPatch and move rom into the IPS branch only. BPS and UPS still receive it as an lvalue and keep their const-reference signatures. A caller that still needs the original gets a copy at the call site, so behaviour is unchanged for it. I also have to update both headers, and change runApply to drop the const and std::move the ROM. Other callers of applyIps or applyAnyPatch probably still compile as they are, but they need a look. Tests should check that IPS results match the old results, for both moved and copied inputs. They should also check that a patch rejected as "not an IPS patch" still throws PatchError.